The batch tool prints results and, with --si, their SI equivalents, but it never says whether each row actually passes. Today a user has to work that out from the rounded ratios, and a ratio rounded at or near the target can mislead. I want an opt-in pair of cells per row: the governing ratio and a pass or exceed verdict, judged from the unrounded values. Both cells should be empty when the calculation failed.

Right now append_results copies outcome.results, padded to the panel's result count, and with options.si it appends one SI cell per result. It does this through si_text on the unrounded outcome.values, or an empty cell when there are no values. It returns early when --si is off, so there is no clean place to append anything further. I'll restructure it to run each optional block conditionally instead of returning. The SI cells keep their place, and the verdict cells come after them, as the help text says. The file already holds the "every unrounded ratio at most the target" logic. So I'll call judge on *outcome.values with to_double(options.target), and print verdict.governing through ratio_text and verdict.exceeds as "exceeds" or "passes". I won't re-derive the verdict from the rounded result strings, because the rounding is exactly what would make the verdict disagree with --solve and --plot.

When outcome.failure is set or values are absent, I insert two empty cells so the column count stays fixed across rows. parse_command_line needs a --verdict case that sets options.verdict. Options probably also needs the new field, and the header row code still needs a look so it emits matching column names. Tests should pin down several things. A failed row gives two blanks. The cell order is results, then SI, then verdict. A ratio exactly at the target reads "passes". The decimal comma applies to the governing ratio.